The worker pool is too slow for a node's stream of small, back-to-back batches. Each batch wakes sleeping threads and hands out items one at a time from a shared counter. Dispatch overhead should shrink, tiny batches should stay on the caller, and each participant should still see its items in increasing order.

Right now `run` publishes the batch under the mutex, bumps a plain `generation_`, and notifies. Each participant then claims items one by one through `next_.fetch_add`, so every item costs an atomic. A worker's items rise in order but are scattered across the range. Workers always block on `started_`, and the caller blocks on `finished_`. Batches arrive microseconds apart, faster than a sleeping thread wakes, so most of the time goes to wakeups. I am replacing the per-item counter with fixed contiguous shares: a participant's share is count × p / participants up to count × (p+1) / participants, computed in 64-bit so it cannot overflow. That also lets me drop `next_` and reword the `Batch` comment.

To poll without taking the lock, `generation_` and `busy_` become atomics. Workers yield-spin on `generation_`, and the caller spins on `busy_`, before either falls back to the condition variables. Stopping has to bump `generation_` too, because the wait predicate no longer checks `stopping_`. The worker copies `count_` under the lock. Tests should pin down three things: begin is called once per participant, and only if that participant's share is non-empty; items within a share arrive in increasing order; and shutdown works while threads are spinning.